This test file carries its own hand-written 6 x 4 pattern generator, even though the shared test helpers already offer an asymmetric picture for orientation tests. The duplicate formula can drift from the shared one. The test should draw its pixels from the shared source so every orientation test checks against the same picture.

Right now Pattern(x, y) computes each pixel inline from x and y so that every pixel differs. Any mirror or turn of the picture then shows up as a mismatch. The kxtest helpers already provide AsymmetricPicture(width, height) for that purpose. Keeping a second formula here means two definitions of "the asymmetric picture", and the expected pixels in this file could silently disagree with what other tests and helpers build. I'll build one kxtest::Image from AsymmetricPicture(kW, kH) after the kW and kH constants and keep Pattern as a thin accessor returning kPattern.At(x, y). That way the existing call sites stay unchanged, and I avoid rewriting every use to index the image directly.

The shared helper also has StoredFor, which I'm condensing from a switch into axis-swap and mirror flags. The mapping for orientations 1 through 8 must stay identical, and anything out of range must still fall back to identity. The existing orientation tests in this file should keep passing unchanged. That pins both the switch to the shared pattern and the StoredFor rewrite. I probably need to check that kPattern, a namespace-scope const, can be initialised before any test runs.